In the search panel, each result's abstract sits beside the transcript in a column too narrow for most abstracts. Today the text is simply clipped at the cell's edge. Readers see half letters, no sign that anything is missing, and sometimes not even the word they searched for. Abstracts that don't fit should show whole words only, with a "…" at each end that is cut and none at an end that isn't. The found word should stay in view. A screenshot test should prove that what is painted matches that choice.

The paint test `SearchResultsAreReadBesideWholeTranscriptRows` already opens the panel beside the transcript. It checks that the speaker column gets at least `kSpeakerColumnMaximum` and that the transcript needs no horizontal scroll. Nothing looks at the abstract cell's text. As far as I can tell the cell paints the abstract from its start and lets the column clip it. In the long file, where abstracts start at the found word, that gives a half-cut last word. In the short ranges, where the word can sit mid-abstract, the word itself can fall off the right edge.

Qt's built-in right elision looks like the obvious fix, but it doesn't do what is needed. It cuts inside a word, it only cuts at one end, and it can't move the window of text so the found word stays visible. So the table has to choose the words itself. That choice should live in one pure function the test can call: `shownWords`, taking the `WordsCell` for a row (via `wordsCellForRow` on the controller), the cell font and the text width. Its result is the text plus formats. With `cellFont`, `wordsTextRect` and `kRowHeight` also public on `QVTableViewSearch`, the test lays out exactly what the delegate should paint, instead of copying its geometry.

The test helper has two halves. The first checks the chosen text. It must fit inside the text rectangle, and that rectangle must not run past the viewport. It strips a leading "… " and a trailing " …" or "…". What is left must occur in the abstract, starting and ending on word edges. A mid-word end is allowed only before a trailing mark, which covers a found word too wide on its own, cut to whole characters. Each mark must match whether its end really was cut. I count cut ends so the test can demand that cutting actually happened, and doesn't pass vacuously.

The second half checks the pixels. I draw the layout alone in black on white, vertically centred in the row height. I then compare, column by column across the whole cell, whether the window and the drawing have ink. The window's background is sampled two pixels into the cell's left margin, and ink means any channel differing by more than 60. Antialiasing and sub-pixel placement can shift an edge by a pixel, so a mismatch only counts if neither neighbour has ink in the other image. Only the first bad column is reported per row. A half letter left at the edge, or a missing "…", both show up as ink where the alone drawing has none, or the reverse. Rows only partly inside the viewport are skipped. The whole check runs through `faultsOnceStill` so a repaint mid-scroll doesn't make it flaky.

Edge cases to keep in mind: an abstract that fits needs no marks at all. A found word at the very start of the abstract gets no leading mark. And the text must never come out empty.

The test runs two searches. The first is "footage" in `kLongFile`, where only trailing cuts are expected. The second is "interview" in `kShortFile`, where leading cuts must also appear. It switches files and reselects the panel tab only when needed. It waits for more than ten results whose first abstract contains the term, then settles and saves a screenshot per term. It expects no faults and at least one cut after, plus at least one cut before for the short file.